Setting or clearing a folder's custom icon in the simulated workspace checks the folder by path and then writes or deletes the icon by path again. If the folder is replaced by a link between the two steps, the icon can be written or deleted outside the simulated world. The icon should always land in, or be removed from, the folder inside the world that was checked, whatever happens to the path meanwhile.

Today `SimWorkspace::setIcon` asks `world_.hostPath(path)` for a host path, checks it with `fs::is_directory`, and builds `target` as that path joined with `kCustomIcon`. It then either calls `fs::remove(target)` or hands `target` to `replaceFile`. Each of those steps resolves the folder's path from scratch. So the check and the action can refer to different places: a folder swapped for a link after the check sends the write or removal through that link. `replaceFile` already works relative to a folder descriptor internally, but it opens that descriptor from the path it is given, so it carries the same gap. Re-checking before acting would only shrink the window.

I want to resolve the folder once, inside the root, into a descriptor, and do everything relative to it. `world_.openInRoot(path)` gives that descriptor. I `fstat` it and refuse anything that is not a directory. For removal I use `unlinkat` on `kCustomIcon` and treat `ENOENT` as success, because clearing an icon that was never set should still report true, as `fs::remove` with an error code did. For writing I use `replaceFileAt` on the same descriptor, which keeps the write-beside-and-rename behaviour. The PNG encoding path stays as it is. Tests should cover a folder that is a link pointing out of the root, a path that is not a directory, clearing an absent icon, and a normal set followed by a clear.